The nearest-neighbour ranking of feature pairs and triples pads every class to a whole multiple of the vector width of eight columns. When there are many small classes, much of each padded row is filler: a class of one sample still takes eight columns, and every distance scan pays for them. I want the padding overhead roughly halved, so a class rounds up to a multiple of four columns instead of eight. Misclassification counts and rankings must stay exactly the same, and no scan may read past the end of its buffer.

Today padColumns lays each class out in a block whose width is rounded up to a multiple of kLanes, which is eight. Each sample's neighbours then fall into three ranges: the classes before it, its own class, and the classes after it. Each range is a whole number of vectors. RANGE_MIN runs a four-way unrolled loop and then a tail loop of single eight-wide steps, calling TRIPLE_STEP or PAIR_STEP on each step. The steps load columns from xp and stored partial distances from row, then fold the result into a running minimum. Because every range boundary falls on a multiple of eight, every load is a full vector of columns that belong to the range.

The cost is the rounding. With many classes of a few samples each, the padded width P can be several times the real sample count. Every row scan, and the n × width row buffers, grow with it. Rounding to four columns instead of eight is the smallest change that keeps the code vectorised and recovers about half of that waste. I am not going down to single columns with a scalar tail, because that adds a second code path and gives up most of the gain on the small classes that matter here.

Once blocks are multiples of four, a range can end four columns past a multiple of eight. I keep the eight-wide loads and add a final "half" step for that case. It computes all eight lanes as usual and then replaces the upper four with +infinity before taking the minimum. Masking is required, not just tidy. The upper lanes are not padding: they are the first columns of the next class, which may be the sample's own class, so letting them through would corrupt the before/same/after minima. I add a half flag to both step macros and a lane mask that compares lane indices against kQuarter. In RANGE_MIN the single-step loop now runs only while a full vector fits, and at most one half step follows. I feed that half step into m1 rather than m0. All four accumulators are reduced at the end anyway, so this is free and keeps the last step off m0's dependency chain. The half flag is a literal in every call, so the compiler should fold the branch away.

The masked lanes are still loaded. When the last class's range ends at width, the half step reads four columns beyond the end of the per-feature column data and of the row buffer. Both column buffers, double for pairs and float for triples, and both per-thread rows buffers therefore get kLanes extra trailing elements, zero-initialised. Their values never reach a minimum, but the reads must stay inside the allocation. I also need to check that LOAD_LANES does not assume eight-wide alignment. Row and column offsets were multiples of eight before and may now be only multiples of four.

For edge cases: an empty range does not enter either loop or the half step. A range whose length is a multiple of eight behaves exactly as before, with no half step. A range of exactly four columns uses only the half step. A sample's own block can itself end on a half, and that is the case where leaking lanes would do the most damage. The PaddedColumns width comment must now say multiple of kQuarter, and LOWER_HALF needs an #undef next to the other macros.

A test should build sample sets with class sizes like 1, 3, 4, 5, 8 and 9, in varied orders, so that ranges end on halves before, inside and after a sample's own class. It should include a final class whose block ends at width. Pair and triple error counts and the resulting rankings should match a plain scalar nearest-neighbour reference, ideally under an address sanitizer to catch any read past the slack.